Two test files each define their own copy of the "Gateway unreachable" alert candidate, with the same title, body text and rule. These copies can drift apart if the wording changes. Both test files should take the expected alert from one place, so a change to the message only has to be made once.

This poller test file defines a file-local `kUnreachable` AlertCandidate. It has the title "Gateway unreachable", the body text about network alerts pausing until the gateway responds, and `kRuleGatewayUnreachable`. The rules test file has a character-for-character copy. The two are kept in sync only by hand. I want one definition in the shared `velmora::testing` helpers, next to `LineRecord` and the other fixtures both files already pull in. I'll make it an `inline const` so every test translation unit sees the same object without duplicate-definition trouble.

In the shared namespace it needs the `tray::` qualifiers for `AlertCandidate` and `kRuleGatewayUnreachable`. Each test file then drops its local constant and adds `using testing::kUnreachable`, so the rest of the test bodies stay as they are. The comparisons against the fake gateway's dispatches should still match exactly. The poller and rules tests that expect the unreachable alert are what confirm the shared copy has the same title, body and rule.